The chart recorder's paper should read the same in every language. Today the "rows missing" marks printed on the paper come out in the screen's interface language rather than the recorder table's own file texts. The way the header file's name is worked out from a log's path is also written out separately in each place that needs it, which invites drift. The paper should keep the file texts, and every caller should derive that name the same way.

LogTextsOf builds the header name inline: when doc->PathStem() is not empty it appends "hed" and keeps only the filename of that path. The BHTV view's LogTexts repeats exactly this with engine_->PathStem(). I'll lift it into one ChartHeaderName(pathStem), declared next to LogTextsOf in the header. It returns an empty string for an empty stem, as both callers do today. Then LogTextsOf and the view both call it, and the view can drop its <filesystem> include. A test should pin that an empty stem gives "", and that a stem like a path ending "x." yields "x.hed" with no directory.

MissingRowsTexts and GapRowsTexts fetch their strings with qv::LoadString, which follows the UI language. Paper output belongs to the table's texts, so I switch them to qv::LoadFileString, which the remarks-title code already uses. I'll leave a comment saying why. The gap format string still takes the row count as unsigned long long. A test should check that both trailers come from the file strings whatever the UI language is set to.